When a column section has a wall typed far too thick or far too offset, for example entered in mm or mistyped, its band can lie far outside the sheet. The coordinates are huge but still finite. Hatching such a wall then runs on without end, and the drawing gets lines nowhere near the page. A wall that reaches farther out than the sheet is large should be left out, and the other walls should still be drawn. A negative thickness should keep its hatching between the wall's two drawn faces.

Today BandeMur::Position returns no band only when a coordinate is not finite. A thickness of 1e20 cm, or an offset of 1e17 cm, gives finite values far out. At those magnitudes a step of the hatching no longer changes the coordinate, so the hatching loop never gets across the band. I'll give Position a reach parameter and return nullopt when any band coordinate lies beyond that reach from the outline, meaning below X0 or Y0 or above X1 or Y1 by more than the reach. It defaults to infinity so other callers behave as before. In Coupe_Coffrage I pass the larger of the document's Largeur_Dessin and Hauteur_Dessin. A sheet-relative limit fits the rule that a wall bigger than the page cannot be shown at all. Clamping would not fit, because the header says nothing is clamped.

A negative thickness flips the band, so x1 can be greater than x2. The hatching wants the top-left corner first, so I'll pass min and max of the corners. Tests should check that on a 595 by 842 sheet a 5 m wall is still drawn and a 6 m wall is not. They should also check that huge offsets are dropped while a neighbouring wall still appears, that no line lies far off the page, and that for a negative thickness the hatching stays within the two faces.